When a batch run is set to stop on the first failure and a file fails, the progress display still moves forward past that file, as if it had been handled, just before the run ends as failed. A failed row that ends the run should leave the progress display where it was. Rows that are skipped, done, or failed while the run carries on should still advance it.

Today `tryFinishHead` handles a read or write error by calling `host_.fileFailed`, counting the failure, and calling `finishRow`. `finishRow` always calls `host_.rowHandled` and then `host_.progressChanged(row + 1, ...)`. Only after that does it check `plan_.keepGoing` and call `end(lock, RunEnd::Failed)`. So a run that stops on error still reports progress for the row that stopped it. That is misleading. It also probably breaks the equivalence checks against the simple one-file-at-a-time loop, where the hosts must see the same calls in the same order.

I could move the progress call out of `finishRow` into every caller, or have `finishRow` look at the status itself. Neither fits well: the status alone does not say whether the run will stop. So I'm adding a `showProgress` parameter that defaults to true, and the failure path passes `plan_.keepGoing`. The other callers keep their behaviour without edits. `rowHandled` is still sent in every case, and the slot pop, spare-image reuse, `finishNext_` bump and unlock/relock stay as they are. A short comment on `finishRow` records the rule. Tests should cover three cases. With keepGoing off and a failing file, no progress is reported for that row and the run ends Failed. With keepGoing on, the failing row still advances progress. And the sequence of host calls should match the sequential loop for 1 and 4 jobs.